The receipt divergence listing (PPL_DIVERGENCIA_RECEPCAO) builds its whole result in memory before the statement sees its first row. Over a wide date range with many receipts this takes memory that grows with the size of the listing and delays the first row until every receipt is done. The listing should hand back its rows as the statement reads them, holding no more than one receipt's rows at a time. The argument, permission and accounting checks should still fail up front. Callers that want the full list should keep getting it, and the rows and their order must not change.

Today divergenceRows validates the arguments, runs the receipt selection, rejects receipts not yet integrated in accounting, and then loops over every selected receipt. For each one it reads box totals, adjustments, invoice items, the normal-invoice count and product info through five prepared statements. It computes the per-product lines, the how-to text and the receipt-level divergence summary, and appends everything to a single QList<QVariantList>. Nothing is returned until the last receipt is processed, so memory grows with the listing and the first row comes late.

The per-receipt work is already self-contained. Each receipt builds its own QMap of lines and its own computed list, and only the product cache and the statements are shared. That makes a natural cursor. I'll move the per-receipt body into a small class that owns the five statements, the product cache, the selected receipts and an index. Its next() refills a buffer with one receipt's rows whenever the buffer runs dry and hands rows out one by one. It returns false once the receipts are exhausted. The Receipt struct has to move out of the function to namespace scope so the class can hold the list. In the extracted method, the `continue` for a receipt with no product lines becomes a plain `return`. The loop in next() keeps going on an empty buffer, so materials-only receipts and receipts whose rows are all filtered out by selection are skipped without ending the stream early.

I keep the checks eager. The new divergenceStream runs validation, the receipt query and the not-integrated error before returning, so those failures still come at the call and not at some later row. It returns a std::function wrapping a shared_ptr to the cursor, because std::function needs a copyable callable and Statement is probably move-only. I could have had each next() call query one receipt lazily from scratch. Keeping the selected list, which is a handful of scalars per receipt, is cheap and leaves the selection semantics untouched. divergenceRows stays as a thin loop over the stream, so existing callers and tests get identical rows.

The driver side has to cope with this too. TableFunction gains a stream member, and the virtual-table cursor pulls one row per xNext, turning exceptions into statement errors at the row where they happen. A piped function is not cached, so a re-filter reruns it. The catalog wraps the source so each pull runs under Connection::Trusted, as the whole-rows call does. The registration of the divergence function presumably needs to set stream instead of rows; that still needs a look. There is a lifetime concern as well. The closure holds sqlite statements on the connection's db and may outlive the statement that opened it. The connection registry is now leaked on purpose, so a connection released after statics are destroyed can still remove itself.

Edge cases: no receipts selected gives false on the first call. Selection 1 or 2 filtering every product of a receipt must not stop the stream. The product cache persists across receipts as before. The statements must be reset after each use, which the body already does.

Tests should pin down that divergenceRows and draining divergenceStream give the same rows in the same order across mixed receipts: materials-only, no invoice, and the divergent and clean selections. Errors for bad arguments or non-integrated receipts must raise at the call, before any row. A SQL query over the piped function should return the same result and still work as the inner side of a join.